Converting text between code pages opens and closes a fresh iconv converter on every call. Some flows convert a great many short strings, such as card fields, and opening a converter costs more than converting one of them, so this set-up overhead dominates. Repeated conversions should reuse the work already done. The results must be exactly what they are now, every conversion must begin from a clean state, and concurrent callers on different threads must not interfere with each other.

Right now ConvertCodePage looks up the iconv names for both code pages, trims the input at its terminator, and calls iconv_open. It runs the conversion loop and calls iconv_close before it returns. Every call pays the full cost of opening a converter, and for short strings that is most of the work. The pairs used are few and repeat, so the opened descriptors can be kept and reused.

I'll keep a per-thread cache in the anonymous namespace. It is a map keyed by the (to, from) name pair, holding an open iconv_t, and its destructor closes every entry. An iconv descriptor holds conversion state and must not be shared across threads without a lock. Making the cache thread_local avoids both the lock and the sharing. A single global map behind a mutex would serialize every conversion. I'll make the cache non-copyable so a descriptor can never be closed twice. If iconv_open fails, I return the -1 sentinel without storing it, so a later call can try again. The existing failure check in ConvertCodePage still works unchanged.

The main edge case is leftover state. A stateful encoding, or a conversion that stopped partway on bad input, can leave the descriptor mid-shift. So each fetch resets it first by calling iconv with all-null arguments. The iconv_close at the end of ConvertCodePage has to go, since the descriptor is now owned by the cache. Every path, including the failure path, then just returns. Tests should check that repeated conversions of the same pair give identical output, and that a conversion after a failed one still works.